The editor's column conversion from UTF-8 byte offsets to UTF-16 positions builds a whole temporary string just to count its length. The conversion should count UTF-16 units straight from the UTF-8 bytes, using the list model's existing counter.

In this file, `Utf16Units` counts UTF-16 units of a UTF-8 string without allocating. It walks the bytes, and for each lead byte it adds one unit, or two when the lead is 0xf0 or above, using `IsContinuation` and `Units`. Because it sits inside the anonymous namespace, nothing outside this file can call it. Meanwhile the accessibility code's `Utf16Column` converts the whole prefix with `FromUtf8` and takes `.size()`. That allocates a QString for every column query just to get a number this file already computes.

I'll move the namespace's closing brace up so that only `IsContinuation` and `Units` stay internal and `Utf16Units` gets external linkage. Copying the counter into the other file would leave two versions that could drift apart. The function also needs a declaration in a shared header. I still need to check which header the other file reaches through its includes.

The two counts should agree on well-formed input. Malformed bytes may count differently, since the decoder probably substitutes replacement characters. A test should pin down a prefix cut at ASCII, two-, three- and four-byte characters.